Ending a page does not yet put the card on the wire. Through the format library, a job that starts a page, outputs a strip and calls EndPage gets 0 back, and no card data reaches the printer. ZEndPage should send the page's card data itself: the prologue, the three colour panels, the transfer and the end of card. It should also report how many bytes it wrote, so that a simple black page prints with no extra work from the caller. The spool-copy and replay tests in the sink suite write each card's frames by hand, and they must go on checking exactly the frames they send.

Today the sink tests build each card frame by frame. They call CardParamCommand, TransferCommand and EndOfCardCommand, then close the page with ZEndPage(0) or ZEndPage(1). Once ZEndPage emits the card data for a page with no strips, every one of these call sites would push extra frames into the stream. That breaks the Stream(printer) comparisons. It also disturbs the fault counts given to plat::SetWritePrinterFaults, and the tests of broken or removed spool copies, which depend on exactly which writes happen and when. The library-level test instead expects EndPage(1) to return 544 for its black page, so the new behaviour belongs in ZEndPage. Working around it inside the sink tests is wrong.

I don't want to add a flag to ZEndPage only for the tests, because that would widen the driver interface. I'll add a local EndPageQuietly helper in this test file. It looks up the job with LookupJob and calls ZAbortJob, which probably drops whatever page data is pending. It then sets JobState back to kPageEnded so the next ZStartPage or SendCard proceeds as it would after a normal page end. It returns the job's ByteCount as an INT, matching what ZEndPage returns. SendCard and the four direct call sites switch to it. I still need to check that ZAbortJob leaves the spool copy state alone. BrokenCopiesAreNeverReplayed and TwoThreadsKeepTheirOwnCopies rely on the copy file and its broken mark surviving until the next card.

The sink tests should keep pinning down the same exact frame streams and return values as before. That includes the 0 from EndOfCardCommand when the second replay block fails, and the 1 from the next card's end of card. The library test pins the new 544-byte EndPage result.